The completion pass of the tag lessons does more work per record than it needs. It stages every record read, even ones the selection rule rejects, and it works out the error of both senses for each admitted record, although ranking only uses the drilled sense. On large books this is wasted effort. Each word that ends up kept must still carry correct errors for both senses.

In complete_lesson_words, store_record runs before c.admits is checked, so rejected records are staged too. Each admitted record then gets QRcum_err and RQcum_err filled through slot_error, but CMP_3GERR compares c.keys, which per the Completion comment read the drilled sense. A record that fails the comparison with the word at rank N leaves, so its other sense's error is thrown away. My plan is to stage only after the record is admitted, and to compute only t.sense(g.d).cum_err before the comparison. The other sense's error, for the sense that is not g.d, is computed only once the record is known to enter. Going through sense() keeps this one code path for either drilled direction instead of branching on QR and RQ fields. The function is now called per record, so I move both overloads into the struct so they can be inlined. The comment on the pass needs rewording to say which errors are staged and when.

The risk is that a kept word ends up with a stale or missing other-sense error. The test should give a word different QR and RQ dates, as "top" gets with right_ago(90) and right_ago(33). It should then check RQcum_err for every slot as well as QRcum_err. The expected value is probably -1 when RQ_date_ok is zero.